Creating a new helpdesk and registering its store in the profile assumes the store is a local file. When the store location is a PostgreSQL server address, path resolution mangles it. Existing-store detection in the profile also breaks on it. A helpdesk should be creatable on a database server and listed in the profile just once, by its address, while file stores keep working as they do today.

Today CreateNewHelpdesk always runs the chosen store path through std::filesystem::absolute. Register does the same with store.FilePath(). Register then checks whether the profile already lists the store by calling std::filesystem::equivalent against each location.path. For a "postgresql://" address, absolute would prefix it with the current directory, turning it into a bogus file path. equivalent asks the file system about something that is not a file, so it fails with an error code and the store is never recognised as listed. It would probably be added again on every registration. The store opening code and the profile's path handling are being taught to treat such addresses as addresses, so this file has to agree with them.

I'll use host::db::BackendOf to decide the kind of location. In CreateNewHelpdesk I make the path absolute only when the backend is Sqlite. In Register I compute an on_server flag. For server stores I keep the address as given and compare it with plain equality, since there is no file identity to resolve. Files keep the absolute-path-plus-equivalent check. Checking the backend rather than, say, testing for a "://" substring keeps the decision in one place shared with the store and profile code. A test should create a helpdesk on a server address and register it twice, checking the profile holds exactly one entry with the address unchanged. A file store should still resolve to an absolute path.